The river reads a hand through a view that extends the shared first-action view, yet it re-declares many of the same facts under its own names: pair rank, river card rank, gutshot, checked streets, postflop raises, hand chips, players dealt in, skill and pot. It also keeps its own copies of the check and bet actions. Two copies of each value can be filled differently and drift apart, and the river rules read differently from the other streets. The river should read these facts and actions from the shared definitions, and every river decision should stay exactly as it is.

RiverView inherits from FirstActionView, but it still declares its own pairRank, riverRank, gutshot, flopChecked, turnChecked, raises, handChips, playersDealtIn, skill and pot. Its helpers also read river-side names: maxSuit, third and c.humanInHand. In the river namespace, Check, Bet, CheckWithNote and BetWithNote are declared again next to CheckPlan. The base view probably already carries the same facts, judging by the names the rule files are moving to: streetCardRank, gutshotRank, postflopRaises, handTotal, maxSuitCount, boardRank, humanInHand, inHand, boardValue, cashGame, kicker and Seat(). So a river reader can hit a value that ReadRiver filled one way while the shared reader filled its twin another way.

I will drop the duplicated members from RiverView and keep only what the river alone needs: flushCardRiver, the flop and turn chips, toughOrAggressive, humanAllIn and humanPostflopCalls. PotBelowBigBlinds still reads pot, and the rules still read skill, so both must come from the base view; I need to check that. ScaryBoard, ThreeSuitedOrRun and ThirdFlushCardRiver will use maxSuitCount, and boardRank[3] where they used third. HyperAggressiveHumanBehind will read humanInHand directly and keep c.hyperAggressiveHuman from the context. I could instead rename fields in the base to match the river, but the other streets already use the base names, so the river should adopt them. For the actions, using-declarations of the first_action_rule functions are simpler than thin river wrappers. Call sites that use river:: stay unchanged, and the note-writing behaviour comes from one definition. CheckPlan and the pot-sized value bets stay river-specific.

Every river rule file has to move to the shared names. seat-> becomes Seat(), top/second/third become boardRank[1]/[2]/[3], board becomes boardValue, cash becomes cashGame, and playersInHand becomes inHand. ReadRiver must stop filling the removed members. I also need to confirm that boardRank is indexed so that [1] is the top card, and that each base field holds the river value at the time these rules run.

A test should run the river grid on fixed scenarios: a four-flush board, a high gutshot, a three-card run from a seven, dead money, and heavy hand chips. Before and after, the check or bet bands and the "Over-Action … (OA:1943)" and "(OA:2229)" notes must be identical.